The strict mapping functions (`map`, `mapWithKey`, `mapMaybe`, `mapMaybeWithKey`) put every result into a separately allocated value cell and then build a leaf that points at it. That costs two heap allocations per leaf even when the function returns a plain value, while inserting a plain value already lets the leaf and its evaluated value share one block. Mapped maps should get the same cheaper leaves when the function returns a value. Results must stay evaluated when the map is built, and lookups and collision buckets must behave exactly as they do now.

Right now each of the four mapping entry points builds its per-record function `g` the same way. It calls `f` with `hs::callToCell<V2>` or `hs::toCell<V2>`, so the answer always lands in a fresh `hs::Lazy<V2>`. It then forces that cell and hands it back. `mapWalk` and `mapMaybeWalk` take that cell and pass it to `internal::leafNode`. So a function returning a plain `int` still pays for a standalone cell plus a leaf. The new leaf layout, where an evaluated cell sits at the start of the leaf's own block, never comes into play for mapped maps.

The cause is that `g` converts to a cell too early. The walks only need to know whether they got a value or a cell, so I want `g` to return what `f` returned. That is the raw value, or a cell that `g` forces itself. The leaf case then goes through the helper that picks between an inline block and a plain leaf, the same one the other callers are moving to. I add a small `evaluated` helper that forces the result only when its type is lazy and otherwise passes the value through. `map` and `mapWithKey` use it. For the `mapMaybe` pair I keep `Answer` as the optional that `f` gives back, force the inner cell only when `Answer::value_type` is lazy and the optional is engaged, and return it unchanged. The walks then declare `auto r` instead of naming `hs::Lazy<V2>`.

I considered keeping `g` returning cells and having the leaf builder copy the value out of the cell into an inline block. That costs an extra copy and still allocates the cell first, which defeats the point. Overloading `leafNode` for values was another option. Going through one result-taking builder keeps the decision in a single place, next to the alignment check in the layout, so the mapping code does not need to know about over-aligned types.

Collision buckets are the edge. Their entries are `L<K, V2>`, whose `value` is an `hs::Lazy<V2>`, so nothing can be inlined there. In both walks the entry path has to wrap the result with `hs::toCell<V2>` itself. For a cell that should just pass it along, and for a value it makes the one cell that was made before anyway. Strictness also needs care. A function returning a lazy cell must still be forced while the map is built, not on first lookup, so the `if constexpr` on `hs::IsLazy` must cover both the plain and the optional forms. I should also check whether `CallResult` can be a reference type, because `evaluated` takes its argument by value and `IsLazy` may not see through a reference.

Other callers go the same way: the filter-maps with and without the key and the traversal's leaf rebuild stop calling `toCell` and pass their results to the same builder. The leaf destruction path and the inline cell's `operator delete` belong to the layout work, but mapped maps will now produce inline leaves in bulk, so they get much more use.

Tests should pin down several things. `map` with a value-returning function gives equal contents and lookups. A value looked up from a mapped map still works after the map is dropped. A function that returns a lazy cell with a side effect runs exactly once, during the map. Keys that share a hash come out right through the collision path. `mapMaybe` drops records and collapses small nodes as before. It would also help to count allocations so that a plain-value `map` makes one block per leaf.